Three test suites (servo tuning, motor parameters, commutation window) each write out the same steps by hand. They focus a field, select all, type over it and press Tab or Enter. Then they poll until the field has focus with its whole text selected. Each test carries its own copy of this. The copies can drift apart and make the tests hard to read. The steps should be written once and shared.

Today each "AfterABoxAtEntryTheNextKeyGoesIntoTheFieldTheBoxIsAbout" test calls SetFocus on the edit and then PressKey with 'A' and the flag set to true, which is probably Ctrl+A. It then calls TypeText with the typed value and PressKey with VK_TAB or, in servo tuning, c.key. Afterwards it polls with Until or Wait, calling GetSel into start and end and checking that CWnd::GetFocus() is the field, start is 0 and end is the length of the shown text. Each copy reads that text differently: shown(integral) in one suite, Text(window, id) or Text(dlg, id) in the others. I will put both steps in a shared testing header, TypingOver.h, as kvtest::TypeOverAndPress(field, typed, key) and kvtest::HasFocusWithTextChosen(field).

The predicate should read the text from the edit itself, so it does not need each suite's accessor. Each suite keeps its own polling helper and timeout, Until with 3000 or Wait. One ordering change matters. In servo tuning, AfxTakeScriptedMessageLog and ClearWrites used to run after the typing and before the key. Now they run before the whole typing step. In motor parameters and commutation, the same move applies to AfxTakeScriptedMessageLog and Boxes(). So any messages or box events caused by typing before the key now count as well. I need to check that the Logged and Shown checks still pass with that. The failure output also loses the start-end details, which is acceptable.